The Ethernet end-to-end tests cover only packages whose components are frame writes to the product. Nothing checks a package that carries a network-module component. Such a component should take the module into its boot loader, deliver the image over TFTP, bring the module back to its application, and only then return the product to normal mode. We need an end-to-end test of that whole path so the update flow for network modules is pinned down and cannot regress unnoticed.

The Ethernet suite sets up a simulated product server. It runs the parameterised outcome cases from kRuns, then some focused tests such as CheckAsksPort23ThenTheUpdatePort. Every package it builds holds only ordinary components written to the product. I want one more fixture test. It adds a component built through SerialUpdateTest::component and sets its attributes so that it is read as a network module of kind 3 (image): the value is 4 in the low bits and 3 in the upper half. The test starts a simulated network module, sim::SimNetModule from a new header, at the same address as the simulated product. I set its boot and application restart delays to zero so the test does not sit waiting on timers. Then I run window->onUpdate().

The module has to open its own listener, and that may not be allowed in some environments. If start() fails, I skip the test and report the module's error, the same way the existing kNotPermitted skip works when Ethernet cannot start. The test should check several things. Only the "Update completed." dialog appears. Both frame components are still written. The module received exactly the image bytes under "image". The product engine ends in ProductMode::Normal. The module's event log contains both "command start bootloader" and "command start image", which shows the module was moved into its boot loader and back. I stop the module before the assertions so its state is settled when I read it.